The module registry is still handled as two raw per-address tables: tests fill them with hand-made arrays, and callers read and write entries by index. Each caller does its own index arithmetic and decides for itself what counts as a found module. Nothing stops an entry being set for a slot that is no module on the buses, and the rule for when a module's second part counts is not checked anywhere. I want the registry itself to record and answer which modules exist and what kind they are. The tests should build registries the way the queries do and pin these rules down.

Today the registry tests build their input with a `table<N>` helper. It fills a `std::int16_t` array with -1 and assigns values by index, and the result is stored straight into `kvTypeByAddr` (33 entries) or `fzPresentByAddr` (9 entries). The power-module rows spell presence as "1=1 4=1". The row "index 8 is no module" relies on `BuildFzList` ignoring the last slot of a nine-entry array. Production code works the same way. `RunClassicQuery` clears the tables itself with `fill_n`. `MasterSlaveModules` reads `kvTypeByAddr` by index. `ModuleLabel` works out "address.part" with `% kTrackAddresses` and `/ kTrackAddresses`.

The registry now answers through `ModuleRef`-based operations: `recordTrackKind`, `recordPowerModule`, `kindOf`, `isPresent`, `hasTwoParts`, `presentTrackModules`, `presentPowerModules`, and the two reset variants. Raw table assignments in the tests would skip the `onBuses` guard, so they could build states the real queries can never produce. I'd rather rebuild the helpers on the recording path. `trackRegistry` parses "index=kind" and records through `ModuleRef::fromTrackIndex`. `powerRegistry` takes a plain list of addresses, because presence is all a power module has. Both call `resetForNewerQuery` first, because a default-built registry probably does not start at "nothing found" everywhere. The power data rows become "1 4" and "0 1 … 7". The last row becomes "address 8 is no module", since recording `power(8)` is now refused rather than left in an ignored slot.

The track rules need their own data-driven test, `trackQuestions`. With kinds at 0, 3, 5, 6 and a KvAx at 3 plus its second part at 19, `presentTrackModules` should list the primary parts first, then the secondary ones: "0.0 3.0 5.0 6.0 3.1". That also pins the `describe` format "address.part". If the primary at 3 is a Kv-E, the entry at 19 still reads as kind 3 through `kindOf(track(3,1))`, but it is not present, because `hasTwoParts` is false. If a KvAx has no recorded second part, `hasTwoParts` is true, but `kindOf` gives -1 and only "3.0" is found. A classic query after a newer one clears only the first `kTrackAddresses` entries. The stale kind at 19 stays visible through `kindOf`, yet nothing is present, because no KvAx is left at 3. The test also checks that every listed module answers `isPresent`, so the two questions cannot drift apart.

A separate test covers modules that are not on the buses. These are `track(16)`, `track(0, 2)`, a power ref passed to `recordTrackKind`, `power(8)`, and a track ref passed to `recordPowerModule`. None of them may be stored. Neighbouring entries such as `track(0,1)` and `track(1)` must stay `kKvNone`. Both present lists must be empty, and `isPresent(power(8))` must be false. This is the guard that keeps a stray write from landing in the spare 33rd slot or in another module's entry.

Elsewhere, `RunClassicQuery` switches to `resetForClassicQuery`. `MasterSlaveModules` goes through `kindOf`. `ModuleLabel` takes the registry and uses `numberText`. The master-slave and panel-rules tests record through the API as well. In the master-slave test, the entry the old version put at index 32 is replaced by `track(0, 2)`, which is refused by the registry, so the expected list 0, 3, 19, 25 still holds. The panel test loops to `kTrackIndices` instead of the literal 32.

The header comment of this test file should also say that it now covers the registry's questions and how a module is named and read back, not only the rebuilt target lists. The `BuildKvList` test keeps its data rows, because its index=kind format maps directly onto `recordTrackKind`.